The fake N-API layer used in our tests builds every value the same way: declare a value_t, then set its type field on the next line. This two-line pattern is repeated in make_object, napi_define_properties, napi_create_promise and each fake_* helper. It is noisy and easy to get subtly wrong when adding new helpers. I'd like creating a value of a given type to be a single clear step everywhere, with no change in behaviour, so the test shim stays short and consistent as it grows.

Right now each constructor in this fake N-API shim starts with a default-constructed value_t and then sets v.type on its own line. After that comes the one field that actually differs. That is number, text, boolean, bigint, elements, callback or promise_state. make_object goes one step further and wraps the value with make directly. The real information at each site is only the type plus that one payload field, and the repeated type assignment hides it. A new helper could also easily forget the type line and fall back to whatever default value_t carries.

I'll pull the "default value_t with this type" step into a small helper that takes a napi_valuetype and returns the value_t by value. It returns a value and not a napi_value because most callers still need to fill in a field before calling make. A helper that called make itself would force callers to mutate through of(), which is less clear. make_object then becomes make applied to that helper with napi_object. The other sites switch to initialising from it and then set their payload field as before. Arrays and promises stay napi_object values, exactly as today. napi_define_properties still builds a napi_function value and attaches the callback.

This is a pure refactor, so the edge cases are only about keeping things the same. The helper has to start from the same default value_t state the old code used, and only the type may differ. Any other place in the file that builds a value_t by hand probably needs a look so the pattern is applied consistently. Existing tests should pass unchanged. If anything, a test can check that each fake_* helper and napi_create_promise report the expected napi_typeof type and keep their payload.